When rows or columns are inserted or deleted, the formula rewriter that shifts cell references disagrees with the formula parser about what a reference is. It rewrites things that are not references, such as the exponent part of a number like 1E5. It misses references the parser accepts with spaces inside them. It ignores locales that use a comma as the decimal separator. It also clamps a shifted reference to the sheet edge, so the formula silently points somewhere else. References should be found exactly as the parser finds them, and a reference that cannot move should stay as written.

ModifyFormula currently runs its own hand-written scanner. It copies double-quoted text and single-quoted sheet names unchanged, then collects runs of "$", ":", ASCII letters and digits. It skips runs that continue into identifier characters. For the rest it guesses with a heuristic: a digit in the second or third position, and no letter after the row digits. Sheet qualifiers are found by walking backwards from "!" in qualifierBefore. Each part then goes through shiftPart, which clamps the result into 1..kMaxColumnIndex or 1..kMaxRowIndex.

The root problem is that this scanner is a second, looser grammar next to the parser. It sees "1" as a non-letter and copies it, then treats "E5" as a candidate and shifts it, which corrupts number literals. It also knows nothing about the comma-decimal mode that decides where the parser's tokens end. The clamping is a separate bug. A reference pushed past the last row turns into the last row, which quietly changes the formula's meaning.

I want one tokenizer that both sides use. The parser's token-end test, number-literal end, name-token end and qualifier splitting are moving into a shared formula-tokens unit, and parseRangeText now reads its ranges through the same ReadReferenceToken. ModifyFormula should therefore ask ScanFormula for the reference pieces and leave every other byte alone. It copies the expression between pieces verbatim, tracked with a copied offset. A leading "=" is split off first so the scan sees only the expression. I could try to patch the heuristic instead, for example by teaching it about exponents, but that keeps two grammars drifting apart. Because of the shared scan, ModifyFormula needs the decimal separator, so every caller has to be updated to pass the locale's separator. Those call sites still need a look.

For shifting, shiftCell leaves a cell as written if it already lies beyond the sheet, or if the shift would carry it beyond. Absolute parts never move. Values at or above the threshold move by the offset in long long arithmetic, and a result below 1 still becomes 1. rewriteCell rebuilds a cell from the text as typed, with spaces dropped. It keeps a "$" column or "$" row exactly as written and substitutes ColumnLetters or the row number for the relative parts. For ranges, the first cell uses ofsx/ofsy and the second uses rngx/rngy, as before. Each end is now decided separately: if only one end can move, the other keeps its original text, and if neither can move the piece is left alone. Splitting on ":" inside the typed part should work even with spaces, since those are removed per side.

Qualified references are skipped unless the sheet matches activeSheet case-insensitively. That comparison relies on ReadReferenceToken having stripped the quotes. Defined names are checked against the part with "$" and spaces removed, which matches what the old code compared. I am assuming piece.partStart points past any qualifier within the expression, so only the cell text is replaced and the qualifier is copied through. That is worth confirming against ScanFormula.

Tests should pin down the following. 1E5 and 1E+5 survive a shift untouched. A relative row shifted past kMaxRowIndex stays exactly as typed, and so does a cell already beyond the sheet. A range whose second end would overflow moves only its first end. A spaced reference is rewritten without its spaces. With a comma decimal separator, numbers and argument separators are not mistaken for references. References qualified with another sheet, quoted or not, are unchanged, while ones qualified with the active sheet move. Defined names that look like A1 stay put. The leading "=" and all text outside references come back byte for byte.